The Paeth filter path in the PNG row filter runs byte by byte, because each prediction uses neighbouring raw bytes through a branchy predictor. That makes Paeth-heavy encodes slow next to the other filter types, which vectorise well. Paeth filtering should be faster on SSE2 machines and give byte-for-byte identical output on every platform and row width.

Today the default case in filter handles Paeth by computing the first pixel's head bytes as raw minus up. It then runs a scalar loop from Bpp to n that calls paeth_predictor on raw[i - Bpp], up[i] and up[i - Bpp]. The comment above the other loops says they vectorise because each byte depends only on raw bytes. Paeth's predictor is the same in principle, but its comparisons and selects probably keep the compiler from vectorising it. So I plan to call a hand-written SSE2 routine, sse2::paeth_filter from a new filter_sse2 header. It filters a prefix of the bytes starting at Bpp and returns how many it did, and the scalar loop starts after that count to finish the tail.

A small inline wrapper, vector_paeth, keeps the preprocessor out of the filter body. It returns 0 when __SSE2__ is not defined, so other targets keep the plain loop unchanged. The tail matters most: any row length and both 3 and 4 bytes per pixel must line up exactly with the scalar result. I plan to widen the width test from a few chosen values to every width from 0 through 65, so that every remainder around the vector block sizes is covered. The existing neighbour-triple test already checks the predictor's tie-breaking.